Several panel controls are incomplete. A slider has no feature that connection-style panel controls can bind to, so nothing can follow or drive its value. The LED indicator, peak meter and volt meter are plain kinds that never show what their runtime modules measure. A list entry does not follow its wired input: its list and value go stale when the upstream list or value changes. A tab box that is deleted does not give its members back to the panel. Each of these should work, so that panels built from these controls behave and display as expected.

Today CControl offers parameters and a value store but nothing a connection-style panel control can bind to. Ctl_Slider is automatable and converts between its "Lo Value"/"Hi Value" range and 0..1, but it exposes nothing else. The three display kinds, Ctl_LED, Ctl_PeakMeter and Ctl_VoltMeter, come from the PX_CONTROL_KIND macro, so they only set a value type and have nowhere to receive a level. Ctl_Combo reads its list from the far end of the first "Choice" wire, but nothing tells it when that list or value changes. CTabBox has no destructor of its own.

For bindings I add a virtual getFeature(index, name) on CControl that returns null by default. The slider answers index 0 with "Value", backed by a variable_float_normalised_addin whose setter and getter go through setValueNormalised and getValueNormalised. The feature then needs no state of its own and cannot drift from the slots. Its controls still have to hear about value changes from the owner. I wrap the addin in a small owner_float_feature whose changed() calls updateControls, and I override notifyValue to call it after the base notification. I only do that when programCount is non-zero, which probably keeps it from firing before any slots exist. I also make mirrorSlot virtual, because every slot write ends there and kinds that keep more than the store per slot need a hook to follow it.

The meters get a common Ctl_Meter base. The runtime module runs on the engine side, so the control owns a std::atomic<float> reading. In createRuntime it hands that atomic and itself as listener to the module through a DisplayLink, if the module is a DisplaySource. refresh() loads the reading with acquire ordering and passes it to takeLevel, which stores level and notifies. Nothing flows back, so pushToRuntime does nothing. An atomic keeps this a one-way publish with no lock in the audio path. The LED and peak meter map 0..100 to 0..1 through meterLevelOf. The volt meter overrides takeLevel: in "AC RMS" mode (the "Mode" plug's text is "1") it takes the square root of the mean square, clamping negatives to zero first, then multiplies by 10. Its getValueText formats through VoltMeterText, so a constant 5 V reads "5.000". I keep getValueText visible with a using-declaration so that overriding one overload does not hide the others. The serial declarations stay on the three concrete classes, so stored patches keep their class names.

For the list entry I define two plug query codes, PQ_LIST_CHANGED (27) and PQ_VALUE_CHANGED (47), which travel upstream, and Ctl_Combo overrides onPlugQuery. When the list changes and the "Appearance" plug is missing or 0, it calls notifyEnumChanged so a list box reloads. Otherwise the owner gets NT_CONTENT_CHANGED, because a stack of items has to be rebuilt. When a value changes, the argument is the plug, and the combo takes its value text. Finding the far plug should also resolve across container boundaries; I'll share that helper with Ctl_Text.

CTabBox gets a destructor that tells its view (NT_TAB_BOX_DELETED) to return the members to the panel. Their pointers are not owned, so the members themselves must survive. The implementation of that destructor still has to be written in the source.

Tests should pin down the following. getFeature(0) names "Value" and any other index returns null. Writing the feature changes the normalised value, and the feature's controls hear about it. takeLevel(50) on an LED gives 0.5. A volt meter reading 0.5 shows "5.000", and in AC RMS mode a negative reading gives 0. refresh() picks up a value stored in the atomic. For the combo, a list-changed query with appearance 0 reloads the list while any other appearance posts content-changed, and a value-changed query copies the plug's text.